The drive tool's --device option only sizes the view. The device service never learns which preset was picked, so anything that asks about the current device sees the default, not the chosen phone, tall or tablet. The rest of the platform should see the same device the view was sized for, and the names should be defined in one shared place.

Right now Host keeps its own deviceScreen table. It maps "phone" to 450x800, "tall" to 414x896 and "tablet" to 768x1024, and gives nullopt for anything else. Host::Host uses it only to build the sk::View, falling back to 450x800. The option parser also calls it to reject unknown names. Since only a size goes through, nothing else in the platform is told which device is being simulated. I could add a second call that pushes the name into the device service. But then the name table would live in two places, and they could drift apart.

So I'll use the platform's sk::DevicePreset::named and fall back to DevicePreset::phone(). I'll pass the whole preset to svc::Device::current().applyPreset() before the view exists, and size the view from preset.screen. I'll drop deviceScreen and its declaration, and switch the parser over to DevicePreset::named. I need to check that the platform presets cover the same three names and sizes, or scripts that pass today will be rejected or resized. A test should check, for each name, that the view size and the reported device match, and that an unknown name still fails parsing.